The check that decides whether a database name points to a server misclassifies some names. "host/port:path" (for example localhost/3051:/srv/x.fdb) and UNC names such as \\SERVIDOR\D:\DESPACHO come out as local. Connections using a non-default port or a UNC share must be recognised as remote.

Right now `BaseDatos::esRemota` returns true for names starting with "inet". Otherwise it finds the first ':' and, if it is past position 1, treats the part before it as a host, but only when that part holds no '/' or '\'. The "\\" prefix is checked only when no such colon exists. So "localhost/3051:..." is rejected because its host part holds '/'. A UNC name with a later drive colon is rejected because its prefix holds '\'. Firebird reads "HOST/port:path" as a server, and by the same rule reads "relativo/carpeta:x" as host "relativo/carpeta".

I'll order the checks explicitly. "inet" and a leading "\\" mean remote. A leading '/' is a POSIX path and so local, even if a colon appears later. No colon, or a colon at position 0 or 1 (a drive letter), means local. Otherwise the name is remote unless a backslash comes before the colon. I'll only reject '\', not '/', since '/' is how the port is written. A test should cover POSIX, drive, HOST:, HOST/port:, HOST:drive, UNC, inet and the slash-in-host case.